Loaded GPS logs take far more memory than they should, because every point is held as a full, padded record. That hurts once several long logs are open at once. The in-memory point storage should shrink. Everything built from the points must come out exactly as it does today. That covers the altitude and speed charts, their summary text (distance, elapsed time, start and end time), KML tracks and summaries, the map overlay, and photo placement. Logs with no usable point must still be handled cleanly.

In the chart code, `ComputeCharts` and `ChartAltitude` take a `const std::vector<TrackPoint>&` from `log.points()`. `SeriesWalk::Walk` loops over references and keeps `const TrackPoint* previous` pointing at the last usable element. It calls `advance(*previous, point)` to add distance or time. The summary's start and end times come from `track.first->localTime` and `track.last->localTime`, which are pointers into the same vector. All of this assumes points live as real `TrackPoint` objects at stable addresses.

Points are moving to a compact representation so memory use drops. In that storage there is no `TrackPoint` object to point at. Iteration and indexing hand back a decoded `TrackPoint` by value. A pointer kept across loop iterations would therefore dangle, and so would a pointer kept inside the track summary. So the walk keeps its own copy in a `std::optional<TrackPoint>`.

One alternative would be to keep a second, unpacked vector for consumers that want references. That would bring back the memory the change is meant to save. Another would be to remember the previous index and decode it again each step, which is extra work on every point. A single copy of the previous point is cheap and keeps the lambdas' `const TrackPoint&` signatures as they are. Likewise, the track summary should carry what callers actually use: the first and last times plus a `usable` flag. Callers no longer dereference element pointers. The chart summary reads `track.firstTime` and `track.lastTime`.

Ordering inside the loop matters. `advance(*previous, point)` must run before `previous` is replaced. Replacing it after the `sawHighest_`/`sawLowest_` checks is fine because those use the already computed `altitude`. Unusable points are still skipped before they can become `previous`. The first usable point still only seeds `previous` and adds nothing to `accumulated_`. Other places need the same treatment:
- KML track writing and the map overlay test `track.usable` instead of a null `first`.
- Photo matching takes `before`/`after` by value instead of by reference.
- The format parsers fill the new storage. NMEA parsing probably goes through a window over it, with `ParseLog` becoming a template. GPX parsing probably still reads into a vector and converts it.

A couple of formatting reflows in the chart file come along with this and change no behaviour.

Tests should pin down that the distance-altitude and time series have the same window count and values as before. That includes logs with unusable points between usable ones. Start and end time strings and the total distance should be unchanged. A log whose points are all unusable should produce no KML summary and no map position from the track, with no crash. Photo placement between two fixes should give the same result as before.